In the board's Ghosts menu, a shared ghost can be switched on or off for the session, but it cannot be dropped for good. Once a ghost is kept from a race file, it stays on the track forever. Players want to forget one player's shared ghost from that menu. The board should then stop showing that ghost right away, and the menu should stop listing it.

Today addGhostsMenu lists a switch for each shared ghost, up to kMaxSharedGhosts, and nothing else for them. When the history reads ghosts, the ghostsRead handler only assigns m_ghosts. It does not refresh the marker. A reread that happens mid-session therefore would not reach the rings. I plan to add a "Forget %1's ghost" action for every entry in m_ghosts.shared, not just the capped first few, after a separator. Each action captures the ghost's id by value, because the menu outlives the loop variable, and calls m_history->forgetSharedGhost. The action is disabled when there is no usable history.

I won't change m_ghosts by hand. I'll rely on the history's ghostsChanged signal to ask for the track's ghosts again. The reread arrives through a new showGhosts, which assigns m_ghosts and calls updateGhostMarker, so what is stored stays the single source. While here, I'll build the switch label with the two-argument arg(player, number). Chaining arg twice would let a "%1" or "%2" in a player's name be substituted into the label. The test should keep two ghosts through keepSharedGhosts, forget Bob's, and wait for one ghost left. It then checks that Ann alone rides with the own ghost.